When a walk is refused a look at a name, not a search of its folder (for example at a FUSE mount point that lets only its owner in, not root), it is blamed on the parent folder. Also, under the rules, a non-folder where the save folder belongs is not reported clearly as ENOTDIR. Both should be reported accurately, naming the right place, and the header comment should say so.

Today, when a step fails with EACCES or EPERM, CannotGoOn always blames walk->current as a folder that cannot be searched. That is wrong when the folder itself can be looked into and only the name in it refuses. A FUSE mount made without allow_root refuses even root at its mount point. So I check the folder itself by looking at its "." entry with Platform_LookAt. If that look works, the refusal belongs to the candidate, and CannotLook reports it under its own name. I have to take care with the root folder so no double slash is formed, and the buffer is sized so the snprintf cannot overflow.

Separately, under the rules, the end of a way to a folder that is not a directory should be reported as ENOTDIR, once, saying what kind of thing stands there, before CheckStep looks inside it. The doc comment on Platform_WalkTo has to describe both cases, and so does the FolderController comment. A test should mount a player-only FUSE mount and check that the EACCES problem names the mount point and not its parent.